After saving a question in any of the question editors and starting a new one in the same editor, the new question should not carry over the previous question's answers. It should begin with a single empty answer row. Saving it must store no answers for it and must leave the earlier question's stored answers untouched. Stale answers here would quietly corrupt the question bank.

The suspicion is that the editor's answer list, Odpovedi(), survives a call to New(unit) after a question has been saved. Posting would then write the old rows under the new question's ID, or overwrite rows that belong to the earlier question. The existing parameterised suite covers typing, clicking and refused saves, but never a second New on the same editor instance. Whatever the fix turns out to be inside New (clearing the answer collection and then seeding one blank row), it has to hold for every kind in kindCases(), not only one editor type. That is why the check belongs in the QuestionEditors fixture and should loop over all kinds, with SCOPED_TRACE naming the kind.

The test should pin these points down. After New, there is exactly one answer row and GetIsEmpty() is true for it. Typing a title and calling Post succeeds and gives an ID different from the previous one. storedAnswers for the new ID is empty, which means the blank row is not persisted. storedAnswers for the earlier ID still equals expectedAnswers(kind). I reuse createQuestion to produce the first question and read the new ID from m_otazky. Each editor is deleted per iteration so one kind does not leak into the next.